When a Loader shows a movie loaded from another SWF, its clips are bound to ActionScript classes using the main movie's symbol-class table. This uses the wrong table. A character id in the loaded movie can collide with one in the main movie, and then the clip gets the main movie's class, or it gets no class when it should have its own. Clips inside an ActionScript 1 or 2 movie that a Loader shows should also stay out of the AS3 display tree. It should also be possible to bind the timeline of a loaded movie's top object, not just the stage root.

Today SymbolClass takes a bare character id and looks it up in state.symbolClasses, which holds the main movie's bindings. ClassFor passes it state.host.characterId(clip), so every clip is resolved against that one table, whichever movie the clip came from. BindTimeline always starts from state.root. Nothing binds the children of a loaded movie's top display object, and nothing stops BindChildren from descending into a loaded AS1/AS2 movie.

The fix is to pass the clip to SymbolClass instead of the id. It then finds the clip's movie root with state.host.movieRoot(clip) and looks that root up in state.objectsByClip. If the root's DisplayRecord has a movie, that movie's symbolClasses is used. Otherwise it falls back to state.symbolClasses. I choose this over keying one global map by movie plus character, because the per-movie map probably already sits on the record and the fallback keeps main-movie behaviour as it is. I split BindTimeline into a thin wrapper around a new BindTimelineOf(vm, top), so Loader code can bind from its own object. The state.binding re-entrancy guard and the arrival pass stay shared.

In BindChildren I add a third early return, beside the null clip and the nesting limit: a record whose movie is present but not actionScript3. A non-AS3 movie shown by a Loader should keep its clips to itself rather than getting AS3 wrappers. Since that check runs on the parent being bound, it applies at the loaded movie's top object. Edge cases: a movie root with no entry in objectsByClip falls back to the main table, and so does a root whose record has no movie. The MaxBindNesting limit of 64 still applies.

Elsewhere, variable decoding is being split into a reusable DecodeVariables, probably for loader data, and the Loader code needs to call BindTimelineOf and fill in movie on its record. Tests should pin down four things. First, a loaded AS3 SWF whose character id collides with one in the main movie binds to its own class. Second, an unbound id in a loaded movie does not pick up the main movie's class. Third, children of a loaded AS1 movie get no wrappers. Fourth, stage-root binding behaves as before.